Online play does not really work yet: a sending animator just behaves like a normal animator, and a mirrored animator never moves, only dying when it or its parent is terminated. Senders should transmit their state and mirrors should replay the received state, so remote players see the same animation.

Right now this file holds placeholder versions of Animator::updateAfterSend and Animator::remoteUpdate. The first just forwards to update(state). The second calls leave() and returns -1 when the animator or its parent is terminated, and otherwise returns 1 without advancing anything. A mirror therefore never shows remote motion. The real behaviour depends on the state record these tasks send and replay, and that belongs in the remote state module, probably qel/remotestate.cpp. I want both definitions there and not here, so the serialisation format and its users sit side by side. I leave a short comment in this file pointing to their new home.

The definitions have to come out of this file, otherwise the link fails with duplicate symbols. The new remoteUpdate should keep the termination check: if the animator or its parent is terminated, it calls leave() and returns -1. Tests should pin down three things: a sender's state reaches a mirror intact, a mirror stops cleanly when its parent ends, and a mirror that has nothing new to replay still behaves sensibly.